Closing a written stream currently forces the data all the way to the storage device on every close. That is too slow for callers that save every frame. Closing should be cheap again, while callers that replace a file by renaming still need a way to get a power-loss-durable write first.

Right now close_stream flushes, then calls fsync whenever the stream's wrote flag is set. It tolerates EINVAL and EROFS for special files, then closes. So every close of a written file waits on the device. Callers that write each frame only need the data handed to the kernel, so that it survives the process dying. They do not need it to survive a power loss. I am splitting the two: close_stream goes back to fflush plus fclose, and a separate sync_stream does fflush and then fsync. Only callers about to rename a temp file over the original will call it. Once close no longer syncs, the wrote flag has no purpose, and I drop it from TStream and write_bytes.

sync_stream accepts nullptr and returns false, like the other calls. On a flush or fsync failure it sets failed, so a later close_stream also reports false. It keeps the EINVAL/EROFS exemption. The rename-over-replace call sites probably need a look to add the sync before closing. Tests should pin down three things: close_stream no longer syncs, sync_stream on nullptr returns false, and a failed sync makes both sync_stream and the following close_stream return false.